Library code hands its events and log messages to the main thread with a blocking call. That call waits until the main thread has run it. If the main thread is itself waiting for a worker, for example in a waiting Stop, the two threads depend on each other. Today this only works because the wait keeps pumping main-thread calls. Library code should be able to queue work for the main thread and continue without waiting for the main thread to run it.

QueueDispatcher only offers CallInMainThread. It queues a PendingCall, blocks until ProcessMessages on the main thread marks it done, and rethrows any error in the caller. I am adding a fire-and-forget variant to the dispatcher interface, the QueueDispatcher and the free functions. The Qt dispatcher gets it too, using a queued invoke. A posted PendingCall is marked as posted. When ProcessMessages runs it, there is no waiter to signal or to pass an error to. So it skips the done/notify step, and if the call threw, the exception goes to whoever called ProcessMessages. The other choice would be to drop the error quietly, which would hide bugs. Posting also queues on the main thread instead of running at once, which keeps the ordering predictable.

Callers such as the logger must now capture by value, because the caller no longer keeps the state alive until the call has run. The lifecycle test should pin down two things. A waiting Stop returns with the posted call still unrun. A later ProcessMessages runs it on the main thread.